When a session is busy, every other request for it waits for the session's lock on a worker thread. A few slow operations can therefore tie up the whole worker pool. Waiting requests should instead queue per session up to a configurable length. Past that, they should get an immediate "session busy" answer that the browser can retry.

Sessions that never sign in are capped per exact client address, so one IPv6 client can multiply its addresses. When the server is full, new visitors are simply refused. Unsigned sessions should be capped per address group and in total. The longest-idle unsigned session should give way to a newcomer, and signed-in sessions never should.

Some requests, such as a push channel, must still be answered while the session is busy.

Today `runInSession` takes `session->requestMutex()` with a plain `lock_guard`. So do the test-value hook, the reload path of `servePage` and `serveCache`. A second request for a busy session blocks its worker until the first finishes. Nothing bounds how many can pile up. `serveWork` is the only way around the lock, and it is hard-wired to progress and cancel, so other code has no way to add a route like that.

Session creation checks `MaxSessions` and a per-address count of unsigned sessions keyed on the raw `clientAddress`. When the server is full it answers 503, even if most places are held by page loads that never signed in.

For the turn, I want one helper, `inTurn`, that every turn-taking path goes through. When the host cannot park (`response.resume` is empty), it locks and runs the work on the calling thread as before. When the host can park, it calls the lock's park entry with the `SessionQueue` length, clamped to at least zero. That entry has three outcomes:
- It enters and runs the work, adopting the lock.
- It parks, leaving a continuation that adopts the lock when the host resumes it.
- It finds the line full and calls a busy responder.

Keeping the lock inside `runInSession` cannot work, because the work must be handed over as a closure to run later. That means `runInSession` drops its own locking and the callers wrap it. The lambdas capture the session by `shared_ptr`, and the parsed JSON body by move, since the handler returns before they run. They also capture `request` by reference, so I need to check that the host keeps the request alive while it is parked. For the same reason `serveCache` now takes the `shared_ptr`, with the file serving split into `serveCachedFile`.

There are two busy answers, both 503 with `Retry-After: 1`. `/ui/event` and the rows path get JSON `{"busy": …}`, which the client can show. Page reloads, the cache and test hooks get text with no-store. The boot-page building in `servePage` becomes a local `answer` lambda, so both the new-session and reload branches can use it.

Creation becomes a loop. Under `mutex_` I count unsigned sessions per `base::addressGroup` and overall, including those still being built. The per-group cap comes first and returns 429; one address must never cause others' sessions to be ended. If neither `MaxSessions` nor `MaxUnsignedSessions` is reached, I reserve the place and stop. Otherwise I pick the unsigned session with the oldest `lastAccess` and try its turn with `try_to_lock`. A session whose turn is held is running a request, so it is not idle: it goes into `passedOver` and I try again.

After taking the victim's turn, I re-check that it has not signed in and that `find(victim->id())` still returns it. Only then do I call `endSession`. Attempts are bounded by `kDisplaceAttempts` (8), and with no victim the answer stays the 503 "máximo de sesiones" text. `PlaceRelease` and `creatingByAddress_` switch to the group key, while the session still records its full address.

Routes registered with `addRouteWithoutTurn` run after `serveWork` and before the cache and POST handling, with no turn at all. Registration must finish before traffic starts, because the map is read without a lock.

Tests need a way to keep a session busy, so the test build gets `/ui/test/hold` with `ms` clamped to 0–60000. They should pin down the following:
- Requests beyond the queue get 503 with Retry-After and the exact busy text, as JSON for events.
- Queued requests complete once the hold ends.
- With the unsigned budget full, the longest-idle unsigned session is ended.
- A holding session is skipped, and a signed-in one is never ended.
- Two IPv6 addresses in one /64 share the per-address cap.